When a file is opened for writing, the only way to avoid emptying an existing file is a mode that keeps its old bytes, which no caller needs. Writers should instead be able to refuse a file that already exists. The slow-write workaround under Wine should also be usable by every large writer, not only the updater.

Today the second mode of OpenForWrite keeps an existing file's bytes. On POSIX it simply drops O_TRUNC, so a short write leaves stale tail bytes behind. What callers probably need is the opposite guarantee: a file they create is theirs. The installation now tracks which temporary files this run wrote, and it should only clean those up. So I am replacing OpenOrCreate with CreateNew. On POSIX it maps to O_EXCL, and the Windows build still needs a look, probably to CREATE_NEW. The existing checks for directories and read-only files stay ahead of the open.

The updater splits each chunk into quarters through a private WritePiece constant, because large writes under Wine on a virtual machine were slow. The package builder writes large buffers too, so I am moving that into a shared WriteInPieces next to CFileDX. It caps each piece at 256 KiB and returns false if any piece falls short. Any remaining OpenOrCreate callers have to move off that mode. The tests should pin down that CreateNew fails on an existing file and leaves it untouched ("hello" stays "hello"), and that it creates a missing file. WriteInPieces needs coverage for a zero length, a length that is not a multiple of a piece, and a short write.